The command-line parser tests keep every case in C++ arrays: one list of lines that should be accepted, with the expected results file, dynamic file and static list, and another list of lines that should be rejected. Adding or reviewing a case means editing and recompiling C++, and the struct syntax hides the actual words. I want these cases kept as plain-text data, one case per line, next to the other test tables, so that they are easy to read and extend. Every current case should still be covered, and a failure should point to the data line that caused it.

Right now `AcceptedLines` builds an array of `Case` structs, each holding the words, the expected `results` and `dynamic` names and a vector of `statics`. It runs each through `parse` and checks that `result` is zero and that all three outputs match. `RejectedLines` is a separate array of word lists that only checks for a non-zero result. Both traces print the whole word list. The cases are good, but they are awkward to scan, and the comments explaining them sit among brace-heavy initialisers.

The other test files are already moving to `read_table` in the shared test support. It reads a file under the test data directory, splits each line on " | ", skips blank and '#' lines, unescapes \t, \xHH and similar, and records the line number. Using it here keeps the style consistent. The comments can become '#' lines in the table, and non-ASCII names such as the é file can be written with \xC3\xA9.

One table is enough for both accepted and rejected lines, so I am merging the two tests into `AcceptedAndRejectedLines`. The first field says "accept" or not. An accepted row then has the results name, the dynamic name and the static list, and the remaining fields are the words. A rejected row has only words after its first field. I considered two separate tables, but one file keeps related lines together. The layouts differ only in how many leading fields there are, so the word slice starts at index 4 or 1. For rejected rows I `continue` after `EXPECT_NE`, so they skip the static-list parsing. `SCOPED_TRACE` will name the table line, not a printed word vector, because the line number is what someone needs to find the case.

The static list has to fit in one field, so I am splitting `row[3]` on ';'. The loop uses `std::min` of `find` and the size, so the last piece needs no special case. That is why `<algorithm>` is needed. An empty field produces no entries, which covers the empty-list case and the cases where only -tdf and -xrd are expected. A trailing ';' also adds nothing, while a leading one would add an empty name. One limit: a static file name containing ';' cannot be written this way. None of the current cases need one. Words with spaces are fine, because only " | " separates fields. The empty rejected line becomes a row holding just the reject marker, which leaves an empty word vector. An accepted row needs at least four fields before its words. A short row would be a malformed table, so the table has to be written carefully.

The table itself has to hold every existing case with its meaning unchanged. That includes the -xrd value "-tdf" being tested in the same step, the case-sensitive "-TSF" and "-Tdf" words, the repeated -tdf where the later value wins, "-tsf" inside a list being taken as a file name, and all the rejected shapes: too few options, four options, a trailing option with no value, and three options without -xrd or -tdf. The build probably needs to install or point at the table through `TALLY_TEST_DATA_DIR`, as it does for the other tables. That still needs a look.

`ListStillSetWhenRejected` stays as C++, since it checks state after a failure, which does not fit the table. The merged test should fail clearly if the table file is missing, and `read_table` already handles that with `EXPECT_TRUE`. It should also report mismatches per line, so a broken case points straight at its row.